When the hob generation drawing fails with a run-time error partway through, such as a rolling step so small (1e-300 pitches) that the count of rack positions overflows, the run must end with the standard unexpected-error box. Both the gear sheet and the data sheet must be protected again afterwards, so the workbook is never left unprotected.

The impossible-gear tests already cover input that is refused cell by cell. The prompt names the bad cell, nothing new is drawn, and both kGear and kData end up protected. No test yet covers a failure that happens inside the drawing itself, after the inputs have been accepted. That is where protection is most likely to be lost. The sheets are probably unprotected for the drawing, and an error thrown mid-draw could skip the step that protects them again. A step of 1e-300 in C17 is a positive number, so it passes the cell checks, but the number of rack positions it implies cannot fit in a count.

I want the test to pin down two things. First, exactly one prompt appears, the same unexpected-error text the rest of the program builds from core::kErrOverflow and its description. Second, both sheets are protected at the end. To build the expected text from the same helpers rather than copy it, the test needs the core errors and messages headers. If the run currently leaves a sheet unprotected or shows a different message, the drawing path needs error handling that reports overflow this way and always restores protection. That still needs checking in the run code.